Rebuilding surface normals relies on hidden fixed static storage of about 0.4 MB in each kernel, so the repair pass is not reentrant: two models cannot be repaired at once, for example on separate threads. Callers should be able to supply the working memory themselves. Adding or removing a compiled kernel should also not mean editing several hand-kept lists that can drift apart.

Today this header declares rebuild_surface_normals three times by hand: once in kernel_baseline, and in kernel_avx2 and kernel_avx512 behind MD3_X86_KERNELS. Each kernel keeps its working arrays in a static Scratch, so the pass allocates nothing but also cannot run twice at the same time. The same three names also appear in the dispatcher's #if chain, in the InstructionSet enum, and in usable() and usable_instruction_sets(). Each of those lists has to be updated whenever a kernel is added.

I will pass the working storage in as a reference, so every declaration takes the same extra parameter. The storage type has to be one shape that all kernels share, which probably means moving the Scratch layout and its padding constants out of the per-kernel source into a shared header. I am not making the storage thread_local, because that would still hide the cost. Callers who do not care keep the old repair_model signature, which allocates one workspace uninitialised. That is sound only because the pass writes every entry before reading it, and that claim needs checking. I will generate the declarations, the enum, the dispatch switch and the usability checks from a single kernel list macro. A switch without a default then lets the compiler warn about a missing case. A test should show that every usable kernel produces the same bytes as before, that reusing one workspace across models gives the same results, and that two models repaired concurrently with separate workspaces match a serial run.